The editor tests lean on running the message loop for a fixed stretch of wall-clock time, both after opening the editor window and in individual tests. That makes them slow and timing-dependent. There is a second timing hazard: two clicks at the same spot in quick succession can be read as a double-click, and a press that starts a drag can be read as a follow-up click. I want the editor test helpers to behave deterministically. A freshly opened editor should be ready to click, and each click, double-click or drag should stand on its own as a separate gesture.

Today the helper's constructor shows the editor on the desktop and then calls `pump()`, which runs the dispatch loop for 20 ms and hopes the first paint lands in that time. Knobs and switches hit-test against where they last painted, so a test that clicks before any paint has happened can miss. I'd rather force that paint directly with `createComponentSnapshot` of the local bounds. That paints the editor once, as the window soon would, without waiting on the loop. With that in place `pump()` has no remaining purpose in this helper, and I'll remove it. The tests that call `e.pump()` will need to switch to a snapshot where they want a paint, or to a "deliver what is pending" helper where they want queued messages flushed. Those call sites still need a look.

The mouse helpers are the other weak spot. `click` sends a move, a press and a release with nothing separating it from the previous gesture. As a result, two back-to-back `click` calls, or a `click` followed by a `drag`, can be counted as a multi-click depending on how fast they run. `doubleClick` relied on exactly that accident. My fix is to have `click` and `drag` each begin by resting the mouse, so every gesture is parted from what came before. How the rest achieves that, probably by getting past the double-click window, is something I still need to confirm. A real double-click then becomes a `times` argument on `click`: one rest, then two move/press/release rounds. `doubleClick` goes away, and its callers move to `click (p, {}, 2)`.

While I'm in here, `count` becomes a `std::count_if`, which needs `<algorithm>`. Tests should pin down three things. Two separate clicks at one point act as two single clicks. `click` with `times` of 2 still triggers the double-click behaviour. A switch clicked right after the editor opens lands on the intended slot.